The D-Bus service name, object path and reports interface name of the scan service are typed out separately in the service header, the client, the report reader and the report command. They should come from the shared protocol header, so they cannot drift apart. The service's caller check should also match the one the reports adaptor already uses.

Right now ScanService hard-codes "com.vorel.dlp.TransControl" and "/com/vorel/dlp/TransControl" in serviceName() and objectPath(). The client, RunReports and the report command each keep their own copies, and some of them also copy the reports interface string. I plan to put all three names once, as constexpr char arrays in a namespace inside transcontrolprotocol.h, because both sides already include that header. Each user then refers to those, either through a using-declaration or a local constexpr pointer, so little else has to change. The Q_CLASSINFO on RunReportsAdaptor still has to be a literal.

ScanService also keeps its own QHash of sender to uid, with a crude clear once it holds more than 1000 entries, in callerAllowed. RunReportsAdaptor already uses callercheck.h. So I am swapping that QHash for a CallerCheck member that fills in the refusal reason. With that, the QHash include goes away. A test should check that a root caller and the service's own user pass, while any other uid gets AccessDenied.